The switch in ShowCharacter puts each case label and its return on a single line. This breaks the project's formatting convention, so the formatter flags it. The switch should be laid out the standard way, with no change in behavior, so style checks pass and future diffs stay clean.

ShowCharacter switches on the first byte at position at. It maps newline, tab and carriage return to the escaped forms "\\n", "\\t" and "\\r" through Escaped, and the default case breaks out. After the switch it handles other control bytes and 0x7F with a hex escape, and plain ASCII bytes as themselves. The logic is correct. The only problem is that each case is written as a one-liner, which probably conflicts with the formatter's rule against short case labels on a single line. I am going to expand each case so the label sits on its own line and the return or break is indented beneath it.

This is purely about layout. No label, escape string or fall-through changes, and the default case still breaks, so control still reaches the byte-range checks below. I am not switching to a lookup table or if-chain, because that would be a semantic rewrite in a change meant only to fix formatting. Existing tests of escaped output should pass unchanged. No new test is needed beyond confirming the formatter check is clean.